Today a run can only assume the "extend" behaviour for dose rates outside the tabulated time range. Users want to choose separately how rates are modelled before the first and after the last tabulated time, from both the batch tool (--before, --after) and the module's run request. This matters because integrations that reach outside the table depend on that assumption.

Right now RunRequest carries the age, nuclide, picture, thread and time choices plus the output folder, but nothing about tails. A run therefore cannot choose anything for RunSetup::tails, and whatever it ends up with is probably just the extend default. The batch side is gaining BeforeModel and AfterModel fields that default to extend, together with resolve_before_model and resolve_after_model, which refuse unknown names with ChoiceField::before or after. The request needs the same two fields, also defaulting to extend, so a run with no tail choice keeps today's behaviour and the values flow through to RunSetup::tails. I'm holding them as enums rather than strings so a name is checked once, when it is parsed, and not again inside the run.

check_request's comment should say it also checks the rate models, each being one of its list, since an enum can still carry an out-of-range value. That still needs wiring in the checker itself, and the provenance output should record tails.before and tails.after. Tests should pin down the defaults, names accepted in any case, and the exact text of each refusal.